The validator's check table is an X-macro that carries a project-branded prefix, KORVANE_VALIDATOR_CHECKS, and so do its helper expansions. The sibling service-list macro is losing that prefix at the same time. The check list should follow the same plain, role-based naming, so that the X-macro tables read alike across the headers. The check ids such as KV000, their descriptions, and the Check enum and kChecks table must stay exactly as they are, because reports, tools and tests refer to them.

In this header, KORVANE_VALIDATOR_CHECKS lists every check as a row of name, id and text. It is expanded twice. KORVANE_CHECK_ENUM builds the Check enum, and KORVANE_CHECK_INFO fills kChecks, which check_info indexes by the enum value. Each helper is undefined right after use. The service list elsewhere is being renamed to PANEL_SERVICES along with its local helpers, so this list should drop the brand in the same way. I'll call it VALIDATOR_CHECKS, with VALIDATOR_CHECK_ENUM and VALIDATOR_CHECK_INFO as the helpers. I'm keeping the VALIDATOR_ prefix rather than going fully bare because a name like CHECKS or CHECK_ENUM is likely to collide with other macros.

The rows themselves don't change, so the enum order, the ids and kChecks stay the same. The index-by-enum lookup in check_info also keeps working. The renamed define has a shorter name, so the trailing backslash column on that line needs re-padding to stay aligned with the rows beneath it. Outside this header, any other expansion of KORVANE_VALIDATOR_CHECKS, for example in report code or tests, would break at compile time. I still need to search the project for it and update those uses. A build is the real test here. A check that kChecks[i].check equals i for every entry would also pin down that the ordering is still intact.